ResultListModel still exposes static helpers for the column captions and widths (is24Captions, is24Widths, immonetCaptions, immonetWidths), but they only pass through to ResultColumns, which already owns those tables. Every caller, whether the main form, tests, fuzzer or benchmark, goes through the model to reach data that is not the model's. This blurs what the model is responsible for and leaves two names for the same thing. The model should stop offering these pass-throughs, and all callers should get captions and widths straight from ResultColumns. Behaviour and benchmark output must stay the same.

Right now ResultListModel defines four static functions, is24Captions, is24Widths, immonetCaptions and immonetWidths. Each one just returns the matching ResultColumns function. In the benchmark file I'm editing, BM_Model and the widget helper build the model with ResultListModel::is24Captions(), and the widget helper sets the view's widths with ResultListModel::is24Widths(). So the benchmark only depends on ResultListModel for the column tables because of that indirection.

The issue is ownership. The column tables belong to ResultColumns, and the model only needs the captions it is handed in its constructor. The forwarding statics make the model's interface look like the source of truth, and it isn't. I could keep the wrappers and mark them deprecated, but nothing outside the project probably uses them. One clean pass over every caller costs less than carrying two names. So I'm deleting the four definitions from the model's source file, and probably their declarations from its header too, which I still need to check.

That change breaks every caller, so each one has to switch. The main form builds m_list1 and m_list2 and passes widths into makeSheet, so it changes. So do the model's unit test in columnTables and the sort tests, the Is24Harvester test in cellOf and the Search fixture, the autosave search helper, the fuzzer that picks captions by mode bit, and this benchmark. Wherever a file doesn't already include "lists/ResultColumns.h", I add it explicitly rather than relying on ResultListModel.h to pull it in transitively. That transitive include may well go away once the model stops referring to ResultColumns in its header. The main form, the autosave test and the fuzzer also need a check that the header reaches them. If it doesn't, they need the same include.

While I'm in the benchmark I'll rewrap the long chained BENCHMARK registrations for BM_Model, BM_Widget and BM_StableSortBaseline with one call per line. I'll also rewrap the SummaryTable title, the baseline line and the 100x goal, so they fit the line length the formatter enforces. None of that changes arguments, units, repetitions or iteration counts. The table text and the goal thresholds (100 ms, x100, at most 10x widget/model) stay the same.

There are no real edge cases, because the ResultColumns functions are the same ones the wrappers returned. The captions and widths lists are identical element for element. The one risk is a caller I miss, and the compiler will catch it because the model's statics no longer exist. A grep for "ResultListModel::is24" and "ResultListModel::immonet" across the tree, including the fuzzers and benchmarks, which may be built only behind options, is worth doing so a disabled target doesn't rot.

For tests, columnTables already pins the sizes (29 and 20 captions and widths), specific caption positions, and widths at indices 7, 16 and 25. Pointing it at ResultColumns keeps that coverage on the real owner. The sort tests and the harvester tests keep exercising the model with captions from ResultColumns. So if they pass unchanged, that shows the move is behaviour-neutral. The benchmark only has to build and produce the same summary layout.